Saving printer output as PDF through the escp layer (SaveAsPdf) should produce real paper PDFs, rendered on the paper size the user's locale implies, the same way the Qt frontend already draws paper. Desktop and command-line calls should both get this behaviour.

The Qt frontend already has writePaperPdf, which interprets an ESC/P input file and paints its pages into a PDF through an atomic file. The escp layer, however, has no hook to reach it. escp sits below the frontend, so escp::savePaperPdf cannot depend on Qt directly. The escp side probably now exposes setPaperPdfWriter for this, and the frontend has to register a callback. I will add installPaperPdfWriter next to writePaperPdf. The callback wraps writePaperPdf and builds a PaperOptions whose paper comes from localePaper(), so the PDF matches the user's locale and not a fixed size. It passes the printer's InterpreterOptions through untouched and returns the page count.

installDesktop should call it beside installQtPagePrinter. The CLI call path painting offscreen likely needs installOffscreenPrinting to register it too; that still needs a look. A test should check that savePaperPdf, once installed, writes a PDF with the expected page count and locale paper size.